The benchmark harness that times our implementation against a reference in turn cannot handle operations that leave state behind, such as creating files or directories. The second run then meets what the first one made, and the comparison is skewed. Untimed cleanup or setup is needed before each timed run. A benchmark without a reference should also be able to report its ratio from a counter not named "ratio", so that one benchmark can feed several comparisons.

Today compareInTurn loops over the state and, on each iteration, times ours() and then reference() back to back with a QElapsedTimer, summing milliseconds for each. Nothing runs between the two calls. So if ours creates something and reference then tries to create the same thing, reference works against a different starting point, or fails. I want a preparation callable that runs untimed before each of the two calls, before timer.start(), so it never adds to either sum. It should be an optional template parameter defaulting to a no-op functor, NoPreparation, so existing callers compile unchanged. A std::function would work too, but it adds indirection for every call, and a template keeps the loop tight. Preparation runs before ours as well, not only between the calls, so each iteration begins clean however the previous one ended.

Separately, Comparison rows without a reference read the counter hard-coded as "ratio". I am giving Comparison a counter member that defaults to "ratio" and having ratio() look up c.counter, so existing rows keep their behaviour. A test should check that prepare runs twice per iteration and that its time is not counted.